The test suite checks the same behaviour in several places: the same assertion appears in more than one test, and some behaviours have a separate near-copy test. Each behaviour should be pinned once, in the test that owns it, so the suite is shorter and easier to keep in step with the code.

In this file, the test that builds a FrmNumerella checks that Timer1 is active and TmrTimer is not. It also asserts that the window is disabled behind the info window and that no sound has played. Those last two are really about the info window's behaviour at start-up, and that probably belongs to the info-window tests. I still need to confirm that a test there asserts the disabled state and the silence, so dropping them here loses nothing. In stratiEClic, the tail clicks the orange border at (45, 41) and compares the played sounds. That is a separate concern tacked onto a test about layers and the start button. I will take it out only after confirming that a click-mapping test elsewhere still covers that border point.

The same tidying applies to the other test files. I will fold the muted info case into secondaVolta as a data row. I will drop the duplicate alternaSchermoIntero toggling. I will merge the two counter tests into one that checks both the focus handoff and the ignored input-method commit. Nothing in the application code changes, and I must not lose any behaviour that only one of the copies was pinning down.